The mnemonic tests have grown repetitive and harder to read than they need to be. The vector test derives the same seed twice for some cases. Generation of fresh mnemonics sits in its own small test although it only checks what the validity test already covers. The file also includes a header it seems not to need. I want the file tightened to match the slimming going on in the other test files. Coverage must stay the same: every vector's validity and seed expectations, the rejection cases, fresh mnemonics passing and differing, and the entropy-length refusals.

Today `CheckAndSeedOfEveryCase` walks every vector case and compares `mnemonic_valid` against `program_valid`. It then has two separate branches. One, for 12-word cases carrying `seed_hex`, derives a seed and compares it. The other, for cases carrying `canonical_seed_hex`, derives the seed again and checks that it differs. A case with both keys runs `mnemonic_to_seed` twice and `hex_encode` twice. I will derive the seed once per case, hex-encode it into a local `seed` string, and have both branches compare against that string. The messages stay the same, including the "a non-canonical text must give another seed" note, and `checked_seeds` is still incremented and checked with `EXPECT_GT(checked_seeds, 5)`.

Hoisting the derivation has one edge. The seed is now computed for every case, including cases with neither key and cases the program rejects. BIP39 seed derivation is a key stretch over the raw text, so `mnemonic_to_seed` probably accepts any string. Still, I need to confirm it neither asserts nor throws on invalid mnemonics, for example ones with an embedded NUL. Each extra derivation also costs the full stretch, which may slow the test slightly; the vector file is probably small enough that this does not matter. The alternative is to derive lazily only when one of the keys is present. That keeps the nested duplication I want gone, so I prefer the single upfront derivation.

The `MnemonicGeneration` test creates two mnemonics, checks that both pass and that they differ, and checks that 15 and 17 bytes of entropy give an empty result. All of that is about what counts as a valid mnemonic, so I will fold it into the end of the validity test. I will rename that test to `OnlyTwelveListedWordsWithTheirChecksumPass` because it now states what passes as well as what fails. A comment will note that fresh mnemonics pass and differ and that only 16 bytes of entropy make one. I will join the paired expectations with `&&`. The trade-off is that a failure no longer says which of the two mnemonics, or which entropy length, broke. I accept that for such paired checks, in the same way the other test files in this cleanup combine conditions.

The `<algorithm>` include looks unused. Nothing in the test bodies I touch uses a standard algorithm. Before dropping it I will check the unchanged middle of the file, especially the entropy round-trip branch and the separator and NUL cases, so I don't rely on a transitive include by accident. `ASSERT_FALSE(a.empty())` stays as a hard stop before the rest of the checks.

No production code changes. The test must still pin down that each vector's validity matches, that 12-word seeds match their hex, that non-canonical texts give a different seed than their canonical form, that more than five seeds are checked, and that generated mnemonics are valid, distinct, and refused for entropy of 15 and 17 bytes.